Several benchmark programs each carry their own copy of the same timing code. The proj.dat load/save benchmark, the language-files benchmark and the help-compiler benchmark each take the median of several runs in milliseconds, and two of them also carry the same pass/fail check that prints "FAILED: …" to stderr. The copies already differ: one takes the run count as an argument, the others read a file-level constant. I want one shared version that all these benchmarks use, so the way timings and checks are reported cannot drift apart. The numbers, messages and thresholds they print should stay as they are.

In the proj.dat benchmark, a local Median in the anonymous namespace runs a callable Runs times and times each pass with QElapsedTimer. It converts nsecsElapsed to milliseconds, sorts the results and returns the middle element. Next to it, Check prints "FAILED: %s" to stderr when a condition is false and returns the condition, so main can collect the results into ok. The language-files benchmark has identical copies. The help benchmark has a Median that takes the run count as a parameter, which it needs because it measures the QTextBrowser peer with a single run. These are three copies of one idea with two signatures, and nothing keeps them in step.

I'll put a shared header under support/, BenchTiming.h, next to the existing HelpBenchTable.h. It will hold bench::MedianMs(runs, work) and bench::Check(ok, what). The run count becomes an explicit parameter because the help benchmark needs it. The other option was to keep each file's global Runs, but a shared header cannot see those constants. A namespace avoids clashes with local names such as the help benchmark's `floor` variable or anything else called Median. The behaviour has to match exactly: times[size/2] on a sorted vector, which is the upper middle when the count is even, and the same stderr text.

In this file, every Median call becomes bench::MedianMs(Runs, …) and every Check becomes bench::Check. The same change goes into the other two benchmarks, and their local helpers are deleted. After that, the includes for <functional>, <algorithm>, <vector> and QElapsedTimer in each file may no longer be needed. I need to check each one before removing it, because the language benchmark still uses QElapsedTimer directly for fillMs and the other files may use the rest. The new header has to include what it uses itself. The build files probably need the header added to each benchmark target, or at least the include path checked.

An edge case is runs == 1, which the help benchmark uses. Indexing size/2 gives element 0, so that is fine. A run count of zero would index an empty vector. None of the current callers pass zero, but I'll note it. There is no separate test for this. The benchmarks should compile and print the same report lines, and their existing checks should still pass, for example the one-second window limit and the byte-for-byte round trip here.